Undoing an image step puts the image in the wrong place. This happens when the image was turned, grouped or dragged as part of a group after its first placement. Undo should rebuild only the pixels and leave the object where the undone step left it, so that undo never puts it somewhere it never stood.

Today undoLastOperation, for a non-reversible operation, restores the base image, calls setPos(initialPos), drops the last operation, and replays the remaining ones. The replay assumes every change of place is recorded as an operation. Turns, grouping and dragging a group move the item without any operation, so replaying from initialPos lands it at a place it never occupied. The fix is to read pos() before the rebuild and set it back after the replay. Undo then touches pixels only, and the caller decides the place. ModifyImageCommand::undo is changing to restore the position and transform it saved on the first redo. NudgeCommand now always sets move.from. I also switch to takeLast, so the reversible branch and the rebuild branch pop the operation the same way.

Replaying could still let apply() move the item, which is why setPos(place) comes after the loop. Reversible operations keep their own revert path. Tests should turn or group an image, move it, undo the move, and compare scene transforms with the state before the move.